Every ping a host checker sends takes a thread from the ping worker pool for its whole round trip, and each one builds its own echo object. A cycle with many hosts and a ping count of two ties up a worker per outstanding echo just to wait on replies. I want pings to be able to go out through a shared facility that can wait on many echoes at once, passed in by the program and the benchmark. Without one, the checker should keep today's behaviour. A ping that cannot start must still be reported through the hand-over, never while the check is starting.

Right now HostChecker::launch makes an EchoJob and passes a lambda to workers_->run. That lambda calls ping->run with the echo factory and then the shared done callback. When run refuses the job, launch records the failure with ping->notStarted and calls done directly. done hands the result to the channel and calls EchoJob::leave. So a worker is tied up for every outstanding echo, and the factory is kept only so those workers can build echo objects.

I plan to put an EchoPoller abstraction between the checker and the sending. launch will call poller_->submit with ping->request() and a callback that receives an EchoOutcome. The callback calls ping->finish, delivers through the channel exactly as before, and then calls leave. The old worker path moves into a PooledEchoPoller built from the factory and workers_, and the constructor falls back to it when no poller is given. I choose this over a special case inside the checker because the "could not start" path then goes into the outcome handed to the callback. That keeps the promise that such a failure is delivered like any result, not reported during startCheck. So echoFactory_ goes away as a member. poller_ has to be declared after workers_ because the default poller is built from workers_. HostChecker and CheckCycle both gain a trailing poller parameter that defaults to null. The platform services and the benchmark pass in a SocketEchoPoller.

Tests should pin down a few things. With no poller, pings still run on pool workers. A submit that cannot start still reaches pingDone through the hand-over, not synchronously. Each submit is balanced by exactly one leave. A supplied poller receives one request per ping, and the checker's host, size, time-out and ttl come through in that request.